Filling a reference tree currently reads the whole reference table into an in-memory copy first and only then builds the tree's items from that copy. For large tables this holds every entry twice. The items should be built as the rows are read, with no full intermediate copy. The visible result must not change: the same entries, the same nesting, the tree laid out once, and a table that breaks off partway still shows whatever was read before the break.

Today FillReferenceTree calls ReadReferenceTree, which returns a QList<CReferenceBranch>. Each branch holds a top-level entry and all its child entries. The function then walks that list and makes a QTreeWidgetItem per entry. MakeItem sets the title, the icon taken from tree.Image(nKind), and the id and kind under kItemDataRole and kItemKindRole. So the whole table sits in memory as entries while the items that replace it are built. The reading itself works fine. The waste is the copy in between.

I'll give the reader a second ReadReferenceTree overload that takes two std::function callbacks: one for each top-level entry and one for each of its children. The existing list-returning version becomes a thin wrapper over it, so its callers keep working. FillReferenceTree then appends an item to `top` in the first callback and adds each child to `top.last()` in the second. That is sound because children are only read right after their parent has been handed over, so `top` is never empty when a child arrives. I am not moving item creation into the tree or inserting as I read, because the single addTopLevelItems with updates disabled is what keeps layout to one pass.

MakeItem can stop depending on the tree by constructing a CReferenceItem from title, id and kind. That type presumably carries the icon and the data roles itself, which still needs checking. The early return moves to after reading, on an empty `top`. Tests should pin down that the nesting and order are unchanged, that an empty or missing table leaves the tree untouched, and that a read failing partway keeps the entries read so far.